The profile data types (CHs6533Profiledata, CBasicProfiledata, HeadsetSettings and their relatives) sit directly in the project's top namespace beside device and lighting code. They should be grouped under their own profiles namespace so that ownership is clear and names don't crowd the shared scope. Code that refers to them keeps working.

The headset audio class names CHs6533Profiledata and HeadsetSettings without qualification. It does so in its constructor, in the profile_ reference member, and in the pointer-to-member fields of its Level and Mute structs. That only compiles while those types are visible from the enclosing namespace. Once the profile types move into a nested profiles namespace, every one of these spellings breaks. I am writing profiles:: at each use rather than adding a using-declaration in the header. Doing it that way keeps the move visible and avoids pulling the names back into a header that many files include, which would undo the point of grouping them.

The same qualification is needed elsewhere. That includes the setLevel and setMuted calls in the implementation file, where the &HeadsetSettings::micInValue-style member pointers have to become profiles::-qualified, and the AudioState settings field. The device classes' Profile() and LitProfile() return types, the light-step test helper, the headset tests, and the fuzz harness's viremo:: references also need it. There is no behaviour change. The existing headset tests, such as deleting a custom equaliser and clamping profile gains, should still compile and pass unchanged apart from the qualified type names.